The conversion queue and its steps write their echo output straight into a Qt plain-text widget. That ties the command layer to the window code and makes the queue hard to drive without a real memo. The commands should only talk to an abstract line destination that may or may not be present, and the window side should supply it.

Right now TCommandsManager::Run takes a QPlainTextEdit pointer and stores it in a QPointer, so the memo becomes null if the widget dies. Each step's Start copies the pointer into its own QPointer EchoMemo. Then TCommandGui2Console::Echo and BeginAudioStep work the widget directly. Echo counts blocks and clears, and both call appendPlainText and move a QTextCursor to the start so the first line shows. That duplicated widget handling, plus the QPlainTextEdit and QPointer includes in the command headers, is what I want out of the command layer.

I'll declare a small interface next to TCommandInterface. It offers line count, clear, add line, and scroll to the first line. Both the manager and the commands will hold it as a shared_ptr and pass it along with std::move. A raw pointer would not do, because we lose QPointer's null-on-destroy. With shared ownership the object stays alive, so the window-side implementation has to turn into a no-op once the real memo is gone. The sink can also be absent, so the null checks stay.

Every Start override and its declaration has to change, including the fake and wav-to-wav commands. The window code also needs a concrete sink. A test with a recording sink should check that Echo clears once the line count goes over kEchoMemoLines. It should also check the order of the added lines and that ShowFirstLine is called. Finally it should check that a run with no sink still goes through.